Objects of the atomic pointer type can break after the garbage collector clears them in a reference cycle. Clearing swaps the internal lock for None, so a later load, store, compare_and_swap or get_version raises AttributeError instead of working on an empty cell. A finalizer or weakref callback in the same cycle can reach the object and call it. Clearing should only empty the cell, and every method should keep working afterwards. The type should also look up what it needs through the module that created it, not through process-wide globals, and follow the same lifecycle pattern as the stack and allocator types.

Today pointer_new builds its lock with capi::new_threading_lock(module_dict), which reads a process-wide module dict. add_atomic_pointer creates the type and drops its own reference, relying on the module to keep it alive. pointer_clear takes the held object out of the cell, steals the lock, and stores Py_None in its place. pointer_dealloc is written by hand: it untracks, opens a trashcan, fetches and restores the pending error around releasing the cell and the lock, then frees the object and drops the type.

The bug is in pointer_clear. Once tp_clear has run, p->lock is None. Acquiring it in any method then fails with AttributeError, as the header comment admits. The instance can still be reached after clearing, for example from a finalizer or a callback of another object in the same cycle. So a user can get an error that says nothing about what went wrong. The reason the lock was cleared at all is that `threading.Lock` can be rebound to a class whose instances refer back to the cell. That does not need tp_clear on our side. The lock holds no references of its own, so any such cycle has other members, and their tp_clear breaks it. I'll keep visiting the lock in pointer_traverse, stop clearing it, and reduce pointer_clear to taking the held object. The take must still happen before the Py_XDECREF, so code run by that decref never sees a half-cleared cell.

The global lookup is the second problem. Passing the module-level dict into lock creation ties every instance to one module instance. I'll resolve the state from the type with state_of(type) and hand that to new_threading_lock. add_atomic_pointer will take the State and store the created type as st.AtomicPointerType, so other code can find it through state instead of a static. The other option is a lookup by module name at call time, which is slower and can be fooled by a rebinding. State that hangs off the type avoids both.

For deallocation, the stack and allocator code repeat the same untrack, trashcan, error-save and free sequence. I'll move the type-specific part into pointer_release, which takes the cell and clears the lock, and register capi::dealloc_gc<Self, pointer_release> as tp_dealloc. I still need to check that dealloc_gc keeps the trashcan. Cells can hold cells thousands deep, and without it the chained deallocation would recurse on the C stack. It also has to keep saving and restoring the pending exception and dropping the type reference. The method table moves to capi::method<fn>, which presumably deduces Self from the function's first parameter. The docstrings stay as they are.

The same pattern has to land in the stack module, which has an identical lock-to-None clear. The allocator and statistics modules need their statics moved into State too. Every add_* caller has to pass the State, and the header comments have to describe the new clear behaviour.

Tests should check several things. A cell in a cycle with a finalizer that calls load and store after gc.collect() must work and must not raise AttributeError. A cycle through a rebound `threading.Lock` class whose instances point back at the cell must still be collected. Nesting cells many thousands deep and dropping the outermost must not crash. A pending exception must survive a deallocation. Storing None still empties the cell, and get_version still counts each store.